Opening the deck list with hundreds of decks is slow, and part of the cost is the thumbnail lookup done for every deck shown. Looking up a thumbnail should only read the cached file, without creating cache folders along the way. Storing a thumbnail should keep working as it does now, and reading should still find what was stored. A missing thumbnail should still simply yield nothing.

Right now `Document::thumbnailDataForFileAtURL` reads from `thumbnailStorePathForURL`, the same path that `storeThumbnail` writes to. That path starts with `AppContainer::cachesDirectory()`, which probably makes sure the caches folder exists every time it is called. That is fine for a write, which needs the folder. On the read side it means a filesystem check, and maybe a directory creation, for every row the deck list shows. I want the read side to build the same path from `AppContainer::root()` plus "/Library/Caches/DocumentThumbnails/" and the md5 hex of the URL's path, without touching any folders. I could cache the result of `cachesDirectory()` once instead, but a separate read-only path keeps the write path as it is and makes clear that reads create nothing.

The main risk is the two paths drifting apart. This only works if `cachesDirectory()` really resolves to root plus "/Library/Caches", so I still need to check that. If it does not, reads will silently miss every stored thumbnail. When the folder does not exist yet, `dataWithContentsOfFile` probably returns nullopt, just as it does for a missing file, so a first launch still shows no thumbnail rather than failing. A test should store a thumbnail and read it back through `thumbnailDataForFileAtURL` to show the paths agree. It should also check that reading before anything is stored returns nothing and leaves no DocumentThumbnails folder behind. The rewrapped `URL::fileURLWithPath` call in `writeContents` is only formatting.